Several source lines in the office-automation code run past the project's line-length limit. Examples are the comment above the PDF filter choice, the call that picks the PDF filter, and the error raised when a presentation's name is not valid UTF-8. These lines should be rewrapped to the agreed width so the files pass the formatter check and stay easy to read in review. Behaviour must not change.

This file has three overlong lines. One is the comment about a deck possibly loading as a drawing from a damaged or odd file. One is the return in pdfFilter that hands a lambda calling supportsService into pdfFilterOf and converts the result with toOUString. The third is the TdvAutomationError thrown when a path is not a web address and fails isFileNameEncodable. The other files in this pass are being reflowed to the same narrower width, and the include order is also being sorted. So the fix here is to let the formatter's layout decide, not to hand-pick line breaks that the next format run would undo.

The comment should break after "odd". The pdfFilterOf call should open right after toOUString( so the lambda sits whole on the next line. The .arg(path) on the message should move to its own indented line. The message text, the lambda body and the readOnly logic all stay exactly as they are. No test is needed beyond the existing suite passing and the formatter check reporting no differences for this file.